The buffered I/O source puts the body of many `if` statements on the same line as the condition: early returns, flag sets like `m_ok = false` or `m_failed = true`, and `break`s. Other files in the project are being brought to one layout, where every conditional body sits on its own indented line. This file should match that layout so the code reads the same everywhere. Future diffs will then show only real edits, not layout churn. The behaviour of the writer and reader must not change at all.

This file holds `BufferedWriter` and `BufferedReader`. In `flush`, `write`, `refill`, `readUpTo`, `readInt32` and `skip`, short guards are written inline. Examples are `if (!m_ok) return false;`, `if (got < 0) m_failed = true;` and `if (!refill()) break;`. The archive-reading code that uses these classes has the same inline style. It is being moved to one statement per line, with the `case` bodies of a `switch` also on their own lines and aligned trailing comments. The cause here is only inconsistency. Nothing in the logic is wrong for this task.

I am splitting each inline body onto its own indented line and leaving the conditions alone. I considered adding braces to every single-statement `if`. I decided against it, because the code around these guards, such as the `if (m_used > 0) {` and `if (!m_device->isSequential()) {` blocks, already uses braces only where there are several statements. The same goes for the loop bodies. Adding braces everywhere would widen the edit beyond a layout pass. Splitting lines is the smallest step that gets the consistent look. It also fits what a formatter probably produces with short-if-on-one-line turned off, so the project-wide pass stays mechanical.

The main risk is mis-binding a statement while splitting, since there are no braces to protect me. In `readUpTo`, two guards follow each other: `if (got < 0) m_failed = true;` and then `if (got <= 0) break;`. Each has to stay a separate `if` with exactly one body, so that a read error sets `m_failed` and also breaks the loop, and a zero read only breaks. In `flush`, `m_flushed += m_used;` and `m_used = 0;` must stay outside the write-failure guard, at the level of the `if (m_used > 0)` block. In `write`, `m_flushed += size;` and `return m_ok;` must likewise sit after the `m_ok = false` guard and not under it. In `refill`, the `m_begin` and `m_end` resets must still run after a failed read.

Nothing else needs to change for correctness. The comment in `readUpTo` about large reads skipping the buffer stays where it is, and every comparison stays exactly as it is now. The callers in the archive-reading code are getting the same treatment, and I am not touching their logic either.

Any tests should show that nothing moved. Writes smaller and larger than `kIoBufferSize` should still report success and the correct flushed count. A device that short-writes should turn `m_ok` false and make later calls return false. On the reader side, a failing read should set the failed state and stop `readUpTo`. A large read should bypass the buffer, and `readInt32` should still return nothing on a short stream. `skip` should behave the same on sequential and seekable devices. If the existing tests pass unchanged, that is the evidence that this is purely a layout change.